When the favourites watch finds new torrents that match my filters, nothing in the Favourites list sets them apart from the rows I have already seen. I have to scan the whole list to spot what arrived. Rows the watch found since I last looked should carry a visible "new" mark, and VoiceOver users should hear that a row is new since they last looked. Once I have been on the screen and left it, those rows should count as seen and show like any other row the next time.

Right now the favourites list controller inherits its cells from AllListViewController's cellForRowAtIndexPath and adds nothing of its own. In viewWillAppear it calls prepareAppearance, reads the stored page count and reloads the filters. The watch keeps a set of unseen keys in WatchUnseen, and WatchMatch::key turns a torrent record into that key. The list never consults either. The cell now has a watched-new flag that it can draw, and probably uses for its accessibility hint.

I'll read WatchUnseen::keys() once per appearance into a member set rather than querying it per cell. That keeps every row in a pass consistent and keeps scrolling cheap. If the set differs from the one I already hold and torrent data is loaded, I reload the table so the badges update. cellForRowAtIndexPath then calls the base class, casts to TorrentItemTableViewCell, and sets the flag from the member set. It checks the row index against torrentData()'s size, because the base class may return a cell for a row that is not a torrent, such as the load-more row. The qobject_cast covers cells of other types.

Marking rows seen belongs in viewWillDisappear, after the base class runs. There I remove the keys I showed from WatchUnseen. I deliberately remove only my own snapshot rather than clearing everything, so keys the watch adds while the screen is up stay unseen. The test should show favourites, add one found key, and return to the screen. It should check that only that row is badged and that its hint mentions being new. After leaving, WatchUnseen should be empty and the badge gone on the next visit.